`apply_parts` has grown into one long function. It resolves the source and target ids into stations, collecting every naming error, and then decides and performs the copy for each target inside the same body. That makes it hard to read, review or test the two jobs on their own. I want it split into smaller pieces so each step can be followed separately. Behaviour must not change at all: the same error texts, the same targets in the same order, and the same outcome for every station.

Today `apply_parts` does two unrelated things in one body. First it lists the stations and groups them by `id` in a map of holders. A local `station_of` lambda turns an id into exactly one station or pushes an error: either "no station has the id …" or "the id … is held by N stations, so it names none of them". The function then walks the target ids, skipping repeats and rejecting the source as a target, and appends every non-source station when `all` is set. Second, after completing the source and recording `copied_sequences`, it runs a loop that works out the differing parts for each target, keeps the replaced sequences or the original, copies the parts and resets the spares.

There is no bug to chase here. The need is that the function is too long to reason about. The naming step only needs the document, the ids, `all` and somewhere to put errors. It has no business sharing scope with the copy logic. So I'll lift it into its own helper in the anonymous namespace. It returns a small struct holding the source and the ordered targets, and pushes errors into `outcome.errors` by reference. That keeps the early return on a non-empty error list exactly where it is. I'd rather pass the error vector than return it, because the caller already owns it and checks it straight after.

The per-target body becomes a second helper. It takes the completed source, the target, the requested parts, the spares array by reference, and the `ChangedStation` to fill. It returns a bool so the caller's `continue` still reads as "a target that already holds the parts stays as it stands". One ordering detail matters. `changed.station` must only be set once `changing` is known to be non-zero, so that an untouched target leaves `changed` as default. Since the caller skips it anyway, that is mostly about keeping the helper honest. The scoped `CompletedStation completed(target)` block has to stay scoped inside the helper, so the temporary completion is gone before `copy_parts` runs, as now.

The spares array is the delicate part. It is declared once in `apply_parts` so its storage outlives each target. The helper must take it as a reference to the array, `std::shared_ptr<TiXmlElement> (&)[sequence_role_count]`, and not as a copy or a decayed pointer. It also keeps resetting each spare after `copy_parts`, exactly as the loop does now. The copying of `copied_sequences` into each pushed station stays in the caller, because it depends on `outcome`.

For edge cases, the source pointer is null only when `station_of` has failed, and that always adds an error, so the early return still protects `CompletedStation from(named.source)`. The `seen` set still drops repeated target ids before they are checked. I keep the `all` loop exactly as it is. Whether a target named by id and then covered again by `all` ends up listed twice deserves a separate look, but it is not something this split should alter. The `from.element() == named.source` test for copied sequences stays the same apart from the name.

A test should pin down that behaviour is identical. It should cover each of the three error messages: an unknown id, an id held by two stations, and the source listed as a target. It should check that repeated target ids are taken once and that the target order is kept. A target already holding the parts must not appear in `outcome.stations`. Finally, a run with several targets needing sequence copies should still give each changed station the expected sequences and the same `copied_sequences`.